The capture-list search benchmark builds its 12 MiB data file with trigger marks and EXT input changes, but with no LIN error marks. Real measurements do carry those marks, and the search probably has to look at them. The benchmark file should include LIN error marks now and then, so that the records-per-second figures and the worst-case find-next time match real data.

Right now fileImage() fills the record vector with emulator traffic on a CAN and a LIN channel. It then sets bit 0x80 in byte 1 of every 997th record as a trigger mark. It also sets bit 0x10 in byte 1 for alternating runs of 5000 records as the EXT input state. Byte 2 is never touched, so every record's error flags stay as the emulator produced them. Any condition that reads LIN error marks therefore runs against data that probably has none, and the timing is skewed. I'll fold the change into the existing per-record loop. The loop becomes a block that takes a pointer to the record. It sets the EXT bit as before and, on every 1013th record, sets 0x04 in byte 2 (the mark for data byte 0).

The mark only makes sense on LIN records. So I check byte 0 against zv::kSourceLin1 or zv::kSourceLin2 and leave CAN records alone. Because of that check, some multiples of 1013 land on CAN traffic and get no mark. That is fine, since the goal is sparse, realistic marks and not an exact count. The header comment needs to list LIN error marks too. The run still crosses the whole file, so the no-match find-next case probably still holds, but its conditions need a look to confirm nothing now matches.